When a grid uses right-to-left alignment, its columns start at the right edge, but its own horizontal scroll bar still behaves as if they started at the left. While the first columns are showing, the thumb sits at the left end. Moving the thumb or clicking the arrows then scrolls the opposite way from what the user sees. The bar should mirror the columns: the thumb stays at the right end while the first columns show, and it should follow correctly whenever the grid's BiDi mode is switched.

Today `UpdateScrollRange` sets the horizontal `nPos` to `first - fixed`, and `UpdateScrollPos` sets it to `FTopLeft.X - FFixedCols`. Both use left-to-right positions whatever `FRightToLeft` is. `BiDiModeChanged` invalidates and passes the message on, but it never refreshes the scroll range. So after a direction switch the bar keeps its old position until something else updates it.

I want one mapping for the window's own horizontal bar. The mirrored position is Max minus the page, plus one, minus Pos. I clamp it at zero and treat a page of zero as one, so the result is never negative. This mapping is its own inverse, so the same formula serves both ways. I put it in a small helper in an anonymous namespace and apply it in `UpdateScrollRange` when the bar is `SB_HORZ` and `FRightToLeft` is set. `UpdateScrollPos` has no range of its own, so it reads `nMax` and `nPage` back with `GetScrollInfo`. If that call fails, the position stays unmirrored. `BiDiModeChanged` then calls `UpdateScrollRange` so the thumb moves when the direction flips.

Mirroring the display alone is not enough. In `Dispatch`, the `WM_HSCROLL` from the grid's own bar (LParam zero) must swap the line, page and top/bottom codes. It must also map thumb track and thumb position values back through the same formula. External bars keep their plain meaning there.

A test should pin down several things. In right-to-left mode with more columns than fit, the thumb starts at the right end. A left-arrow click moves to later columns. A thumb drop maps to the matching `LeftCol`. Toggling BiDi mode moves the thumb at once.